The x86-64 test helper that decides whether to query register-state usage crashes on a machine whose kernel was booted with noxsave. The CPU still reports XINUSE support, but XGETBV then faults. The helper should report the feature as unavailable in that case, so the kernel tests skip cleanly instead of dying.

Today HasXinuse only asks CPUID leaf 0xD, subleaf 1, and checks bit 2 of EAX, which says whether the CPU supports XGETBV with ECX = 1. That describes the hardware and ignores the OS. XGETBV raises an invalid-opcode fault unless the kernel has set CR4.OSXSAVE. The kernel exposes that state through CPUID leaf 1, ECX bit 27. With noxsave the leaf 0xD bit can still be set while bit 27 is clear, so callers that trust HasXinuse go on to execute XGETBV and the test process crashes.

The fix is to require OSXSAVE first and only then consult leaf 0xD. Checking leaf 1 avoids any attempt to trap the fault. I reuse the same a, b, c and d registers, which is fine because the second CPUID call overwrites them. A test should confirm that the helper returns false when bit 27 is clear. That case can probably only be checked by hand on a noxsave boot.